Two benchmark programs each carry their own copy of the code that measures the isql floor: the do-nothing message presenter, the choice of isql program through TCERJ_ISQL, the processor-time reading, the timed isql run and the script writer. The copies have already drifted. One reports only wall-clock time, the other wall clock and processor time, and their script writers take different arguments. Neither script writer notices a failed write. I want one shared version that both benchmarks use, with the floor measured the same way in each and a failed script write reported.

In this benchmark the anonymous namespace defines Silencio, programaIsql, cpuMs, a tempoIsql that returns a plain double (wall-clock ms, or -1 when isql does not start cleanly or exits non-zero), and gravaScript. gravaScript writes the heading-off and bail-on preamble, each query followed by a semicolon, and EXIT. The other benchmark has near-identical code, but its tempoIsql returns a Tempo with both parede and cpu, and its gravaScript takes a single query. Both copies return true from gravaScript once the file opens, whether or not the text reaches disk. I want a single floor definition, so that a fix to how isql is invoked cannot land in one benchmark and miss the other.

I am moving these into a small shared unit in namespace tcerj::bench with a header and source. I am keeping the richer form: tempoIsql returns Tempo, and gravaScript takes a QStringList, because this file already calls it with lists and the other file can wrap its single query in braces. Silencio lives in the header, since it is a trivial class. programaIsql stays private to the source file because no benchmark calls it directly. The shared gravaScript flushes the stream and returns false if the stream status or the file's error is not clean, which closes the silent-write gap. I considered keeping a double-returning overload for this file, but two signatures for the same operation is the kind of drift I am trying to remove.

In this file the change is mostly mechanical. The local namespace loses those definitions, the new header is included, tcerj::bench is brought in with a using directive, and every call to tempoIsql reads .parede. The failure checks still compare the value against zero and still see -1 when isql fails, because Tempo defaults parede to -1 and the failure path returns an empty brace. This file brackets its runs with its own cpuMs(RUSAGE_CHILDREN) readings to get partidaCpu, pisoCpu and pisoDescritoCpu. I am leaving those as they are rather than switching to .cpu, so the figures are computed exactly as before. The extra cpuMs readings inside the shared tempoIsql do not disturb those outer brackets.

Other things need attention. The build has to compile the new source into both benchmark targets, or linking fails. The includes for QProcess, QElapsedTimer, QFile and QTextStream in both files may become unused, and sys/resource.h now arrives through the header, so those lines need a look. The other benchmark's existing calls that use Tempo keep working, because the shared struct has the same members. Its comValores helper stays where it is, since only that benchmark uses it.

A test should pin down what gravaScript writes for a list of queries: the preamble, one line per query ending in a semicolon, and EXIT. It should check that gravaScript returns false for a path that cannot be opened. It should also check that tempoIsql gives parede -1 when TCERJ_ISQL points at a program that fails or exits non-zero, and a non-negative parede and cpu when the run succeeds. Running both benchmarks before and after should give comparable floor figures.